The "アタックエディター" (move) and "その他" (extras) tabs are still empty placeholder pages. Switching to them shows nothing, and a ROM load or save never touches the move table or the extras data such as move names. These two tabs need to become working pages, backed by real rules like the item page already is, so that users can edit move stats and the other tables from the GUI and have those edits saved back to the ROM.

The page-registration template `AddPages<PageOf>` currently wires every tab except the item editor to `CNoTables<IDD_...>`. Those placeholders give each tab a view but no tables to read or write. The item tab is the only one that goes through a real rules class, `CItemRules`. Now that move and extras rules exist, with their own layouts and Windows pages, the attack tab should take `CMoveRules` and the "その他" tab should take `CExtrasRules`. The same registration is probably used both for the Windows views and for any headless adapter, so changing it here covers both. I keep the captions and the tab order unchanged, so tab indices used elsewhere stay valid.

Other places need to follow. The Windows page view file has to drop its `CAttack_Edit` and `COmake` empty-page specializations and include the new page headers; otherwise there would be two definitions for those IDs. The GUI test fixture has to copy tokusei.ini and effects.ini into the copy that tests on the shared workspace start in, because the new pages probably read those name files on load. The benchmarks become templated over the rules class, so load and save are measured for all three pages. The tests should confirm that both tabs load from the demo ROM and that a save writes the move and extras tables back without changing them.